When a caller-ID source fails, for example a modem port that does not exist, its error message replaces the last number on the caller-ID display. The attendant may still be on that call and loses the number. The display should keep the last number no matter what the sources report. Each source's state should show in a status line beside the display, next to the tab strip, and it should vanish when the monitor is turned off.

Today CallerIdControl::showStatus sets the label's tooltip to the status. When a source is unhealthy it also overwrites the display text with that status, so a failing modem hides the number of the call in progress. The CallerIdControl side is being reworked. It now tracks each source's state separately and emits statusChanged with the first failing source's words in full, or the line's own state when everything is healthy. On deactivate it emits an empty status. On the MainWindow side I need somewhere to show that signal.

I'll add a QLabel named "statusLinha" in buildCallerIdArea at 392,8, size 241×18. That spot is beside the tab strip and covers nothing. It is right-aligned, uses the small Arial font, fills its background, starts hidden, and is connected to statusChanged through a new showLineStatus slot. The slot shows the label only when the status is non-empty, so deactivating hides it. Healthy states get the Blue background with white text. Failures get LightYellow with black text. A status can hold several lines, so I flatten newlines to spaces and elide on the right to fit the width less a small margin. The full, unelided text goes in the tooltip.

The test should activate with a modem port that does not exist, report a number, and then check four things. The status label's tooltip should name the port and say "tentando de novo". The label should be visible. After a retry fails again, the display should still show the number. Pressing F2 should hide the label. A second case should check that the local socket's failure shows even while the line itself is healthy.